The scan code reads and writes database columns by spelling their names as string literals in many places, for example the registered-system rows read in ScanEngine::ConnectSetup. A typo there fails silently at run time. Column names should come from one shared schema definition so that mistakes are caught at compile time. The device-link header also lives in a directory whose include path needs updating.

Today ConnectSetup pulls the serial number, Aux1 and comm-port values out of each registered-system row with literals like "SyI_Serialnumber". The same pattern runs through the terminal-request, live-condition and event-log code. Tables are already named through db::table constants from db/Schema.h, so the natural move is to give columns the same treatment, as db::column constants, and use those wherever a Row is read or set. I'm keeping the SQL fragments that are built as column lists or WHERE clauses as literals for now, since they combine several names into one string. Because db::column values are passed both to row.value and to QLatin1String, they are probably plain char arrays like the table constants. Row::value, set and assign must accept them without a QString conversion.

The DeviceLink header now sits under devlink/, which matches its namespace. Every file that includes it needs the new path. No behaviour should change: serial deduplication, address parsing and the offline warning stay the same. A build check is the main test, and an existing ConnectSetup test with duplicate serials and an unusable address should still pass.